GameClass does too much. Split-screen view bookkeeping and the 2D overlays live on it, and so do per-player vehicle lookups. Callers such as the battle sound should ask the view about views and downed players, and the world about vehicles. The point is to make GameClass smaller and each piece easier to test.

BattleSound::placeListener builds one ear per split-screen view. For each view it asks GameClass for getViewCount, getViewPlayer and getPlayerVehicle. It then places the eye behind the followed tank, or at the camera's own eye if the tank is gone. The view logic and the HUD drawing are moving into their own BattleView object. That object reaches the session's world for vehicles, so the player-vehicle lookup now belongs to the world rather than to GameClass. I am redirecting the call sites to game.getView() and game.getWorld() and keeping no forwarding wrappers on GameClass. Wrappers would keep the old wide surface alive and let callers drift back to it.

The camera still comes from game.getCamera(player). The fallback when followed is nullptr stays as it is, and that case covers a tank that has died and been removed. Other callers need the same rewrite, including the tests that check view counts and isPlayerDown. The split-screen sound test should keep showing that each engine is heard at its distance from its own camera.